The restore benchmark writes its stores only in a spread layout. Files go into quarter subtrees, and each quarter is split into folders holding a fixed number of files. Because of that, it never measures how a restore behaves when many files sit in a single directory. That is a plausible worst case for listing, sorting or per-folder bookkeeping. I want the benchmark to also time a restore of one folder that holds as many files as a quarter, compare it against a plain recursive copy of the same folder, and print it in the summary next to the existing rows.

Right now writeStore always builds the path as root/C$/q{i % kQuarters}/f{i / (kQuarters * kFilesPerFolder)}. Every store therefore spreads its files across quarters and across many small folders. main writes a plain and a keyed store of `files` files each. It then times cp -r and restore over the whole tree and over one quarter, plus a keyed restore, and prints lines against the matching cp baseline. Nothing puts a large number of files into a single directory. If restore has per-directory costs that grow worse than linearly, the growth figure would not show them.

The smallest way to cover that is to let writeStore put every file in one folder when asked. I add a defaulted oneFolder parameter so the existing calls keep their layout, and in that mode the folder is root + "/C$/one". I considered a separate writer function, but it would duplicate the random content, the three versions and the key handling. Reusing writeStore keeps the generated bytes comparable, because it seeds the same QRandomGenerator(7) as the other stores. The flat store is always unkeyed, so false goes for keyed. Testing keyed and flat together would mix two variables.

The flat store holds files / kQuarters files. That matches the quarter run, so the "restore, one folder" row can be read directly against "restore, quarter". Its directory name is flat-%1 with that count, following the plain-/keyed- naming, so the cache check treats it as its own store. The existence check gains the flat store. Without that, an older directory that already has plain and keyed stores would skip writing it, and the timings would run against a missing path. Note that when any one store is missing, all three are rewritten. That matches how the check already behaves for two stores. The startup message now names three stores and their sizes.

For timing I add a cp -r baseline over flatStore/C$/one and a restore of the same folder, both using bestOf(2, …) like the others. Both run before out is removed. They belong after the existing runs so the earlier numbers don't shift. The summary line uses the same line helper with files / kQuarters.

The peak memory report still takes the max of the whole-tree and keyed runs only. That is fine, since the flat run is smaller than either. The growth line is left unchanged. To check the result, I run the benchmark on a fresh directory and confirm three things: the flat store has exactly files / kQuarters files times three versions under C$/one, the new row appears, and the restore output for that folder matches what cp produces.